The main window can be dragged smaller than its controls allow. The right-hand group boxes then slide over the buttons and the tip beside them, and the lowest field on a page gets squeezed to nothing. Focus is also poor. At startup no text field has it. After switching tabs, the keyboard focus can stay on a control that is now hidden, so typing goes nowhere visible. The window should refuse sizes at which its layout breaks. The expression editor should have focus on open. Changing pages should put focus on that page, except when the user is moving through the tabs with the arrow keys.

Right now the client area has no minimum size. applyLayoutRule places controls from whatever width and height it gets. 分组框1 sits at W − 270 and 分组框2 at W − 184, so a narrow window pushes them left over 按钮6 and over the tip label 透明标签_提示 next to 按钮7. Vertically, the tab area shrinks until 编辑框3, the lowest control on a page, has no height left. Focus is a separate gap. The currentChanged handler only calls c_.showPage(page), so whichever widget had focus keeps it even after it is hidden.

I'll compute the minimum client size from the controls' real geometry rather than hard-coding a number. For width, I take the larger of two values: the right edge of 按钮6 plus 270, and the right edge of the tip label plus 184. That keeps each group box right of the control it must clear. For height, I take the designed tab height, subtract the expression editor's designed height, and add back one line, measured as 编辑框1's height. I then add kTabDesign.top() and the status bar's size hint. This has to run after the controls are placed by the constructor, so I call it at the end of construction, after bindEvents, and set it on client_ there. In the same spot I give 超级编辑框1 initial focus.

On a page change, I move focus to the page's designated widget through c_.pageFocus(page). That accessor has to exist on the controls object, and I still need to confirm it returns a visible widget for every page index. One edge case matters here. If the tab bar itself has focus, moving focus away would break stepping through pages with the arrow keys, so I skip the move when c_.选择夹1->tabBar()->hasFocus(). Tests should pin four things: the minimum size blocks any overlap of the group boxes with 按钮6 and the tip; the client area cannot shrink below the height that leaves 编辑框3 one line; focus lands in 超级编辑框1 at startup; and arrow-key tab navigation keeps focus on the tab bar while clicking a tab moves it into the page.